Several source and test files are laid out by hand and do not match what the project's formatter produces. Long initializer lists, function calls and test assertions are wrapped at arbitrary points, and some lines run past the column limit. As a result, running the formatter produces noisy unrelated churn in whatever file someone touches next, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test expectations or string contents, so that future reviews show only real edits.

The demo command builds a table mapping each sample file name to six description strings. Those entries are wrapped by hand: some continue inside the inner braces with extra indentation, and others fit on one line. The call to Build_command that passes the catalogue and archive destination is split after the opening parenthesis. The same kind of drift shows up elsewhere. There is the month-name array and the snprintf call in the date helpers. In the tests, there is a Write_samples call that runs too long, a RecordValues initializer, a nested ternary choosing "first", "second" or "third", and several long EXPECT lines. None of this is a bug in what the code does. It is only layout that disagrees with the formatter.

I want to reformat these files mechanically rather than hand-tune them again. A hand pass would just make a new set of choices that the next formatter run overwrites. For each map entry, I'll let the formatter put the inner brace list on its own line under the key when the whole entry does not fit. Short entries such as IMG_0003.JPG and evening.jpg stay on one line. Arrays get column-aligned cells, and nested ternaries get their aligned question marks.

The main thing to watch is that every literal stays byte-identical. That matters most for the "Caf\xC3\xA9.jpg" key and its description, where the escape sequences must not be touched. It also matters for the test strings built by adjacent-literal concatenation, where a break between "\",\r\n" and the next piece must not change the resulting text. The doubled backslashes in the "C:\\\\Photos\\\\trip" path need the same care. The map keys and the order of the six fields per picture must also be left alone, since the demo output depends on them. Any other files the formatter flags probably deserve the same treatment in this pass, so the tree ends up consistent in one go.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing without edits to their expectations: the sample-pictures tests, the master-page tests checking staging lines and "cat.add" text, and anything exercising the demo. What really pins this down is that running the formatter over the files afterward produces no further changes.